Each preference in the setup panel (the termination question, the log info style and the six on/off switches) is described separately in several places: its default in the settings record, its key when reading and writing Morvane.ini, its control ids on the Preferences tab, and the mapping between the record and what the tab shows. These lists must be kept in the same order by hand, so adding or changing one preference means editing all of them and risking a silent mismatch. Each preference should be described once and used from there everywhere, with the same behaviour and the same ini file.

Today this file converts between Settings and PreferenceChoices with hand-written parts. CheckedOption takes a fixed array of three bits, kAskTerminateBits or kLogInfoStyleBits, and returns the index of the last set bit, or -1 if none is set. A private kFlagFields array holds pointers to the six Enable fields, "check boxes 23 to 28, in that order." StorePreferences writes an option group only when its index is from 0 to 2, and writes the flags as 1 or 0. The panel keeps a parallel kCheckBoxIds list, and the ini code repeats the eight keys twice. Those orders only match by convention, so that convention is the weak point.

I am moving all of this into one table of preferences, holding for each the field pointer, its kind (option group or check box), its ini key, its default, and either a control id or a list of options with their value and control. PreferenceChoices becomes indexable by table position. It holds an option index, or -1, for a group and 0 or 1 for a check box. CheckedOption takes a table entry and loops over its options, so the group size is no longer hard-coded to 3. StorePreferences bounds-checks against options.size(). The current behaviour stays: a group with nothing checked leaves its field alone, any nonzero flag stores as 1, and a value like -1 still picks the last option.

Elsewhere, the Settings member defaults move into a constructor that reads the table. Because g_Settings is a global, the table probably needs constant initialisation to avoid an ordering problem between translation units. ReadChoices still has to fill askCaption, now by checking the field pointer. The ini loops write keys in table order, so the table must keep the old order to leave Morvane.ini unchanged. The tests should pin CheckedOption on real table entries, including other groups' bits and -1. They should also check the round trip with abnormal values such as 3 and -5, and that a fresh Settings still has the earlier defaults.